Turning "stretch to fit" off or on changes the shape of the video today: stretching lets the picture be distorted to fill the area, so a round disc turns into an oval. The picture should always keep its shape, with black bars filling the rest. Stretching should decide only whether the picture may be enlarged beyond its own size. Without stretching, it should only shrink when it is too big.

Right now the player ties `stretchToFit` to the engine's "keepaspect" property, inverted. Stretching turns keepaspect off, which lets the engine scale the picture to the area's width and height separately. That is the wrong meaning. Users want a picture that fills the window without distortion. The real choice is whether a small video may grow past its own size. So keepaspect should stay true in both states, and the setting should drive "video-unscaled" instead. With stretching on, that property is "no"; with it off, it is "downscale-big". The engine reads "no" back as false, so the test compares against `QVariant(false)` and a `QVariant` string. A plain bool conversion would tell the two states apart.

In `volumeAndStretch` I want to pin down the starting state (stretch on gives false), the switch to off, and the switch back to on. In the first two states I check that keepaspect reads true, so a regression to the old mapping shows up. The property changes arrive asynchronously, so I use `QTRY_COMPARE` on the first read. The actual picture geometry belongs in the video surface test. That test now measures a disc's roundness and finds the bars inside the letterboxed area rather than across the full widget width.